The wait-box test runs a good run and a failed run as two separate parameter cases, each with its own fresh window, box and report. So it never checks what happens when one report handles several runs in a row: that a new run clears the previous run's summary, and that percentage and time left are counted from the new run's start rather than from the first one. The test should follow one box and one report through a good run and then a failed run, and it should read as a single plain sequence of steps.

Right now `WaitBoxTellingTest` is a parameterized suite. Each parameter is a `std::vector<Told>`, and every `Told` holds a time in seconds, an action, and the expected tool tip. The body builds a `QWidget`, a `WaitBarBox` with the tool tip "Bewegt sich", and a `DesktopRunReport` whose clock returns `now`. It then replays the steps and checks after each one that the box's tool tip and its accessible description agree with the expected words. An empty expectation means the box's own tool tip. At the end it checks that the task bar no longer shows progress. `INSTANTIATE_TEST_SUITE_P` supplies two sequences. The first is a good run whose summary appears after "good" and goes away at the next "start" at 70 seconds. The second is a separate run from time 0 that fails.

Because each sequence gets a new report and a clock starting from zero, the failed case cannot tell whether the report measures elapsed time per run. It also cannot tell whether anything from the earlier good run carries over into the next one. That handoff is what happens when several conversions run in one session on the same box. The first sequence's last step, "start" at 70, only checks that the summary gives way to "Bewegt sich". No progress comes after it.

I'll join the two runs into one list on the same report. After the good run ends at 61 and the next run starts at 70, the output at 74 reports 10 % of a one-pass encode, and the expected words stay "10 %, noch weniger als eine Minute". That holds only if the time left is estimated from the second start. Counted from time 0, 74 seconds for 10 % would predict far more than a minute. Then "finish" and "failed" at 75 have to put the box back to its own tool tip, and the task bar has to end empty after both runs. This pins the per-run reset better than two isolated cases do.

With a single scenario, parameterization buys nothing. I'll make it a plain `TEST(WaitBarBox, TellsTheRunInItsToolTipAndDescription)` with a local array of an unnamed struct. That keeps the steps right next to the loop and removes the file-scope `Told` type, the fixture class, and the global `Summary`. Keeping the vector-of-vectors structure and just adding a third case would still not chain runs, because every case builds its own report. I considered that and rejected it.

One smaller cleanup comes with this. The expected words become a `std::string`, converted with `QString::fromStdString` only at the comparison. The summary constant loses its trailing newline, so the appended output adds "\n" explicitly, and the expectation after "good" is the bare summary. That replaces the old `QString::fromStdString(Summary).trimmed()`. Reading the expected text directly is clearer than relying on a trim to match how the report probably strips the line. The ternary that picks "Bewegt sich" needs care, because one branch is a string literal and the other a `QString`. It should still resolve to a `QString` through the converting constructor, but I'll check that it compiles cleanly.

Other production files probably need no change for this, although I still need to confirm that the report resets its timing on `startOutput`, which the new 74-second step depends on. The test should keep checking, at every step, that the tool tip and the accessible description are identical. The failure message should still carry the step's seconds so that a mismatch points to the step that failed. The final task-bar check should stay where it is.